In single-span mode, when several walls stand on one support line, each wall currently gets an equal share of the line's support force, whatever its length. A 4.5 m wall next to a 1 m wall then gets the same force, so the long wall comes out about 39 % too low. The walls of a line should share its force by their lengths along the line, the same weighting the wall-length models use.

Today verteile_auf_waende splits the support force A of a line into A / n for each of its n walls. It writes that share into F_vyd for walls along y and into F_vxd otherwise, on the last entry of each wall's kraefte. Splitting by count ignores stiffness. The wall-length models weight walls by length, so the single-span results disagree with them. I want each wall to take A times its length over the summed length of the line's walls. The length is the projected one along the line: get_ly for WAND_Y walls and get_lx for the others, matching how the wall-length models weigh them. I will form the sum in a first pass using feld_wand, then hand out the shares in a second pass. That keeps the split consistent with the rest of the program, rather than needing a separate stiffness measure.

A line whose walls sum to zero length should not reach here, because the checks reject walls without length (wand_laenge_unzulaessig). As a guard, I will still fall back to A / n when the sum is not positive. The existing skip for invalid indices and empty kraefte stays. A test should use two walls of 4.5 m and 1 m sharing A = 10 kN in y, expecting 10·4.5/5.5 and 10·1/5.5, with the single wall on the other line keeping all 10 kN. It should do the same in x with 7 m and 3 m walls (2.1 and 0.9 kN). It should also check that the strip's A, V and M_max stay unchanged.